Scripts that drive the cross-section analysis through automation have no way to ask for finer elements in one region of a shape. Meshing is uniform by the given density, so refining around a hole edge or a re-entrant corner means refining the whole shape. Users want a scripted call, xscn.AddLocalSizeControl with a shape name, a point, an element size and a radius, that applies to the next meshing of that shape, whether it is meshed alone or as a solid in a union. It should be journalled like other calls and should not persist with the saved model.

Today CXSectionAnalysis keeps the shapes and the flat list of sub-sections, and CSubSection::meshShape and meshSubSection build each CMesh from the shape's boundary with no per-region sizing. The mesh type already supports local controls: LocalSizeControl exists in MeshTypes.h and CMesh has addLocalSizeControl. The problem is that nothing carries a request from the automation call to the moment a mesh is built. Meshing happens later, inside CSubSection, so the request has to be held somewhere both sides can reach. The model is the obvious place, because CSubSection already reaches it through scn().

I plan to keep a std::map from std::wstring to a vector of LocalSizeControl on CXSectionAnalysis, keyed by shape name. I key by name, not by CShapeAnalysis pointer, because shapes can be replaced in lists and because the union path takes each solid's controls under its own shape name. The map needs three methods: add a control, get a copy of the controls in the order given, and forget them. The meshing code takes the controls before create, so they count in the vertex allowance, and forgets them once the mesh exists. That makes them one-shot. Because they are deliberately not serialised, they also never reach the file format.

Edge cases: an unknown shape name, and a size or radius that is not positive. The automation layer refuses both. A shape with no pending controls gets an empty vector. A missing model (null scn()) skips the controls.

Tests should pin down that controls reach the mesh, that their order is preserved, and that after one meshing a second mesh of the same shape is uniform again. They should also check that a union consumes each solid's controls.